On a retina screen, text wrapped by the text-drawing helper can come out a little wider when drawn than it measured. A line that was supposed to fit then runs past its rectangle. Wrapped text should fit where it is drawn at any pixel density, with every word showing and no line cut off or ending in an ellipsis.

Today `wrap` takes the text, a font, a width in points and an optional `maxLines`. It breaks at spaces and explicit line breaks. It measures each candidate line at one pixel a point. `drawLine`, however, renders with `font.render(text, context.scaleY)`, and on a retina screen glyph widths at two pixels a point need not scale exactly from one. A line that just fits at 1x can therefore be wider than its rectangle at 2x. Now that `drawLine` ends a too-wide line in an ellipsis, that mismatch would show as a truncated wrapped line.

The fix is to measure at the density used for drawing. I will give `wrap` a `pixelsPerPoint` argument defaulting to 1, so existing callers keep compiling. Inside, I will pass it to `font.measure`. Callers that know the draw context, probably labels, should pass `context.scaleY`; those call sites still need a look. A test should configure a retina screen, find a font size where the line is wider at 2x than at 1x, and check that every word shows and no line ends in an ellipsis.